Fetching does nothing today. Every page request comes back empty, the GBK and UTF-8 page helpers return blank text, and no picture is ever saved. Every crawl therefore collects nothing. Requests need to go out over http or https and honour the system proxy settings, including the http_proxy variable.

Each request needs three guarantees:
- It finishes within the configured time-out, even against a slow-trickling server.
- It refuses bodies over the size limits.
- It leaves the stop button responsive.

Pictures must be written whole or not at all, and only under a usable file name inside the chosen folder.

Right now `PageFetcher::get` returns a default `FetchResult`, `FetchPage` and `FetchPageUtf8` return empty strings, `DownloadPicture` returns false, and `SafePictureFileName` returns an empty string. The class already holds the window, a `QNetworkAccessManager` and a time-out set through `setTimeoutMs`, but none of it is used. Every crawler that sits on top of it sees empty pages, so the whole extraction is a no-op. The core work is filling in `get` properly; the other functions become thin wrappers around it.

The crawlers call these functions synchronously and expect a finished result, so `get` has to block. Rewriting every caller around signals would be far more invasive, so I run a local `QEventLoop` until the reply finishes. Blocking raises two concerns:
- **Time-out.** `QNetworkRequest`'s own transfer time-out only fires on silence, and a server that sends a byte now and then would keep the crawl alive forever. Instead I start a single-shot `QTimer` for the full `m_timeoutMs` and abort the reply when it fires. A flag lets me report "timed out" rather than the generic abort message.
- **Stop button.** The real window's events already run inside the nested loop. The command-line front end and the tests only see their own `processEvents()`, though. So a second timer calls `m_window.processEvents()` every short interval, with a guard against re-entering itself. `get` also calls it once more before returning, so a stop that queued up during the request is handled before the caller moves on.

I look up the proxy on every call with `QNetworkProxyFactory::systemProxyForQuery`, falling back to no proxy. I don't set it once at construction, so the current environment always applies. The command-line tests set `http_proxy` to a local port that refuses connections, precisely so that no crawl reaches the network. Each request also:
- sends a desktop browser user agent, since the sites served their pages to browsers;
- follows only no-less-safe redirects, up to a small cap;
- skips the cookie jar and the cache, so each fetch is independent.

Edge cases:
- **Bad addresses.** Empty strings, invalid URLs, host-less URLs and schemes other than http or https fail early with "malformed address". They still get an event pass, so a tight loop over bad links doesn't freeze the window.
- **Size.** `downloadProgress` aborts as soon as either the bytes received or the announced total passes the limit. I check again after `readAll`, because a body can arrive without a useful progress report.
- **Errors.** The HTTP status is recorded even on failure, and otherwise the reply's `errorString` goes into the result.
- **Cleanup.** I disconnect the reply before deleting it, so nothing fires into the lambdas that captured stack locals.

For pictures, the name passes through `SafePictureFileName` first:
- the query part after `?` is dropped;
- empty names, `.` and `..` are refused;
- names with control characters, path separators or the characters Windows forbids in file names are refused.

That keeps the file inside the picture folder. The folder is created if needed, and the body is written through `QSaveFile`, so a failed write is cancelled instead of leaving half a picture on disk. `FetchPage` decodes GBK through `QStringDecoder`, and `FetchPageUtf8` uses `DecodeUtf8`; both pass the result through `CleanPageText`.

Beyond this file, the main program now runs both the window and the command-line commands. The command-line tests rely on the proxy behaviour above, and I should check that the window's `processEvents` really picks up a stop request. Tests should pin down:
- the malformed-address cases;
- that a refused proxy produces an error rather than a hang;
- that a trickling server hits the overall deadline;
- the size-limit rejection;
- `SafePictureFileName` on query strings, separators, `.`/`..` and control characters;
- that a failed download leaves no file behind.